Some reports write the same field code more than once in one block. A templated page has a single place per code, so the second value is drawn on top of the first and one of them becomes unreadable. The template check does not catch this, because the code does have a place. Template authors need a way to give a code a second, third or later place, and each line of the code should take those places in turn. Any line left over should fall into the row of numbered cells under the block. A line that only repeats an earlier value of its code should be neither drawn again nor reported as a gap.

Today `addTemplated` looks up each field with `t.field(fd.code)` in the report's order. A code that appears twice in a block therefore gets the same `TemplateField` both times, and the second cell lands on the same column and row as the first. `templateGaps` asks the same question, whether the code has any place at all, so it never reports the clash. The template parser rejects a second `{00}` with "欄 00 が二度あります", which means a template has no way to offer a second place. The root cause is that a place is keyed by code alone.

I want the template to say where the later lines go. A picture field can carry "/2" through "/9" after its code, and the parser stores that as an occurrence index, one less than the digit. Lookup becomes `field(code, occurrence)`. The duplicate check then compares code and occurrence together. It should name the place in its message, "欄 00/2 が二度あります", so that `{00} {00/2}` followed by another `{00/2}` fails on line 3. One other option was to spread repeats over free space by position, but the layout cannot guess what the space beside a field means. Another was to send every repeat to the numbered row, but that loses the layout the author intends. Explicit markup is clearer. A "/1", or anything else left inside the braces, should probably still be rejected by the existing "欄の中は…" check, since the slash stays unconsumed.

The layout and the check have to agree on which lines have a place. So I will put the assignment in one function, `placeFields`, in the template check code, and call it from both. For each field it counts how many earlier lines had the same code and asks for that occurrence's place. If there is none, it marks the line as shown already when its value equals the value of an earlier line of that code. Some writers fill a field twice with the same value. Putting that value in the numbered row, or flagging it as a gap, would just be noise. The layout skips such lines instead of adding them to `unplaced`, and `templateGaps` reports only lines that have no place and are not shown already.

There are a few edge cases. The third line of a code with two places goes to the numbered row. Among the placed cells it must not overwrite the value at column 23. A repeated value counts as shown already only once the places run out: the second "30 y" finds no second place for 30 and matches the first, so it disappears. The "60 a" written after "60 b" also matches an earlier value. The comparison uses all earlier values of the code, not just the last one. The layout includes the template check header to reach the shared function.

The test should pin down several things. The parser must error on a second "/2". `{60/2   }` must parse to column 23 with width 9, and `field("60", 2)` must be null. In the layout, "1:第一" sits at column 7, "0:第二" at column 23, and "2:第三" ends up alone in a FieldRow. Three distinct values must give exactly one gap, described as "条件.pfm: no place for field 60 (1 block; ChkSheet.pdt)". Two values must give none. The repeats document must give no gaps, no FieldRow, and a single cell for code 30.